The two simulated users in the test harness each keep their own copies of the same helpers: the one that clicks controls while a run is going and the one that works through accessibility. Those helpers name a control, describe a window that opened, leave such a window without making a choice, and read the event-loop level. The copies have already drifted apart. Only the accessibility user closes a combo box's pop-up properly, and the two name controls from different argument types. Both users should behave identically, from one definition, so their findings can be compared.

Right now ControlsDuringRun has its own anonymous-namespace versions of nameOf, describe, loopLevel and leave. Its leave sends Escape to the opened widget through a QPointer. If the widget is still there and visible afterwards, it rejects it when it is a QDialog and closes it otherwise. AccessibleUser has almost the same set. The difference is that its leave first checks whether the window is a QComboBox's pop-up, meaning its parent is a combo and it is a window. In that case it calls hidePopup and returns without sending Escape. Its nameOf also takes a QObject rather than a QWidget. The bodies are nearly identical, and the combo check exists in only one copy.

I want one shared header and source in the harness namespace: nameOf on QObject, describe, leaveWithoutChoice and loopLevel. Taking QObject covers both callers, since a QWidget binds to it. I'm basing the shared leave on the AccessibleUser version because its combo check is a strict addition. A window whose parent is not a combo box skips that check and goes on to the same Escape, reject or close sequence as ControlsDuringRun's version. For ControlsDuringRun this should be harmless. openAbove only returns visible QMessageBoxes, although I should check what leaveWhatOpened can be handed. I considered making one user call into the other's file, but that would tie two unrelated classes together. A separate UserActions unit is the cleaner home. The new source file also has to be added to the harness build.

Both files drop their local copies, include the new header and call leaveWithoutChoice. The unqualified calls to nameOf, describe, loopLevel and leaveWithoutChoice resolve if the calling code sits inside namespace harness, which it probably does. A test should pin down a few things. A message box that opens during a run is still recorded by describe and left with Escape. A dialog that ignores Escape gets rejected. An open combo pop-up is hidden rather than sent a key.